The simulator can only stand in for a single unit, so nothing that drives a rack of several units can be tried against it. It should be able to serve several units at once. Each unit needs its own terminal and keeps its store, log and link apart from the others, so multi-unit commands can be exercised without hardware.

Right now ParseSimOptions reads one set of options, such as --store, --log, --link, --idle and --erase-ms, and they describe exactly one simulated unit. The CLI side is starting to accept several --device/--port values or a devices file for commands marked manyUnits, so the simulator has to be able to play more than one unit. I am adding a --units N option that stores into o->units. It reuses the same number() helper as --limit and --idle, capped at 64. Zero and any value number() refuses are rejected with the same message, which states the range "1 to 64". Rather than adding a flag for each unit, the Nth unit derives its paths from the ones already given: DIR/unitN for the store, FILE.N for the log and PATHN for the link. That keeps the command line short, and the usage text has to explain the rule.

The serving side still needs work. It has to open N terminals, print one path per line, and run the units independently. That code lives elsewhere and probably needs a look at how SimOptions defaults units to one. Tests should cover values 0, 65 and non-numeric being rejected with that message, 1 and 64 being accepted, and the usage text mentioning --units.